The tray icon and the desktop low-battery notice each track whether the card's battery is low on their own. They can disagree about when the battery turned low or recovered. Both should follow one shared low-battery state, so every view of the battery agrees.

Today TrayBattery keeps its own LowBatteryWatch. Follow feeds it the volts whenever the changes include kBattery and the card is connected with volts. BatteryNotifier keeps a second LowBatteryWatch, listens to PanelCard::changed, reports each battery change to it, and notifies when Report returns true. That gives two copies of the same hysteresis. Each one's low state depends on which reports it has seen, so the mark and the notice can drift apart.

I'll move the single watch into PanelCard, next to the card. OnCardChanged reports a kBattery change that carries volts into the watch, emits changed first, and then emits a new batteryTurnedLow signal with the volts. A const BatteryLow() accessor exposes the state. BatteryNotifier connects straight to batteryTurnedLow → Notify and drops its watch and its handler. TrayBattery::Follow takes a plain bool low and stores it, and the dialog passes m_card.BatteryLow(). The icon still needs volts present, so a disconnected card shows no mark. A test should check that batteryTurnedLow fires once on crossing the floor, only after changed, and that BatteryLow stays true until a report reaches the re-arm level.